We want to refactor the dialog logic, but nothing today lets us prove a refactor leaves its behaviour unchanged. The headless window keeps only the final state of the controls and the list of message boxes. It loses the order of operations, every read the program makes, enable and disable calls, selections, closes and progress requests. We need an opt-in, complete, ordered text record of everything the program asks of any headless window, one line per operation. Arbitrary text must stay on one line, so that a run before and a run after a refactor can be diffed directly.

Right now HeadlessWindow keeps only state. SetText overwrites a control's text. SetRowChecked and Enable flip flags. SelectPort clamps an out-of-range index to -1. ShowMessage appends to boxes_ and asks the box handler for an answer. Close sets closed_. A test can check where things end up, but not how they got there. It cannot tell whether the program read a field twice, read it with a different buffer size, enabled a control and then disabled it, or asked for the port selection at all. Those are exactly the behaviours a refactor can change without anyone noticing, so a final-state check is too coarse.

I'll give the class a static hook that takes a std::ostream pointer, with null meaning off. Every Window operation goes through one private Record helper that writes one line when a stream is set. I'm making the hook static rather than a member, and storing it in an unnamed-namespace pointer, because the program may create more than one window. The caller should be able to switch recording on once for a whole run, without reaching into each instance. Extending boxes_ into a general event vector was the other option the class suggests. I decided against it: text written to a stream can be saved and diffed between two builds with no extra tooling, and boxes_ keeps its current meaning for the existing tests.

Reads matter as much as writes, so Text, IsRowChecked and PortSelection each record a line. Text records the buffer size it was asked for, since that changes the result. The recording happens before the bufferSize == 0 early return, so even an empty read shows up. The test-side accessors such as TextOf are not Window operations and stay silent. Otherwise the checks a test makes would pollute the transcript it is checking.

User-supplied text needs escaping to keep one line per operation. A small Escaped helper writes control characters and bytes above 0x7E as \xNN in uppercase hex. It must also escape the backslash itself. Otherwise a literal "\x0A" typed into a field would look the same as an escaped newline. Message boxes get one line covering owner, kind, caption and text. A missing caption prints as empty brackets, so it looks the same as a caption that happens to be empty, which also prints as empty brackets after escaping. I need to check that this is still unambiguous in practice. Booleans go through std::to_string and come out as 0 or 1.

The header needs an ostream include, the static declaration, and the Record declaration. HeadlessWindow also needs a ShowProgress override that just records "progress". I still need to look at how Window declares ShowProgress and whether other Window implementations must supply it too. The shared pointer is not synchronised, which is probably fine for single-threaded test runs.

A test should set the transcript to a string stream and drive a known sequence: a text set containing a newline and a backslash, a read with buffer size 0, a check, an enable, an out-of-range SelectPort, a yes/no box with and without a caption, a progress request and a close. It should compare the exact lines. It should also check that nothing is written after the transcript is set back to null, and that TextOf never writes.